After "Use a template" in the new item editor, closing the window (by Escape or the title bar) closes at once without asking. Energies and parameters typed before the template was applied are then lost silently. Closing after a template should ask before discarding, like any other unsaved entry.

Right now AppWindow::Modele applies the template through editor::Modele and then stores editor::readEntries(*ui) into m_entriesKept. That makes the state after the template count as "nothing to lose", the same as start-up, Reset or a save. But the template only fills some fields. Entries already in the parameter and energy tables stay there, unsaved. So the close check sees no change and drops them without asking. The fix is for Modele to stop refreshing m_entriesKept. The kept state then remains whatever start-up, Reset or the last save left, and any difference after a template triggers the prompt. I also need to update the header comment on m_entriesKept so it no longer lists templates as a kept state.

In the closingAsksOnlyWhenEntriesWouldBeLost data, the row "a template unchanged" expects no question, so I replace it with "a template" expecting one. It needs a comment explaining why. The row covers both Escape and the title bar. Nothing entered, after Reset and after a save still must not ask. Typed fields, typed cells, an edited template and an accepted correction still must.